The configuration summary printed by `show` is hand-written and covers only some settings. Any setting that no sentence mentions never reaches the user. A setting added to the field table later is silently missing too. I want `show` to print every setting of a configuration exactly once, either inside one of the existing sentences or on its own "label: value" line. Passwords must still appear only as set or not set. A summary that leaves settings out cannot be trusted when checking a panel.

Today `ConfigurationSummary::text` builds each line by hand. It writes the zone count, the auxiliary boards, alarm confirmation, short circuit, the two sounder-delay cancellations, then the web server, web login and e-mail sentences. Nothing ties this list to the field table, so any setting the author didn't think of is simply dropped. The school test only checks substrings such as "Zones: 12" and "password set", which would pass even with settings missing or printed twice.

I'd rather not keep adding hand-written lines. Instead I'll keep the sentences that read well: confirmation with its delay, the web server address block, login, and the SMTP sentences. I'll declare which table entries those sentences cover, including the ones they leave out when their switch is off. Then each area emits "label: value" for every other field in that area. That way the short-circuit and cancel-delay lines come from the table. Any new field shows up without touching the summary.

Both password attributes must be in the covered set, or they would get a raw line. Doing the lookup from plain C strings means `FieldTable::find` and `hasElement` should accept `QAnyStringView` rather than `QStringView`. I still need to check that the table's labels and shown values produce exactly the old wording, for example "sounder 1, sounder 2".

The test should pin the first 14 output lines exactly, in order. That catches omissions, duplicates and ordering within those lines, and checks that the passwords appear there only as "password set".